The differential fuzzer that compares our PNG row decoder against stb_image aborts on files that hold more than one palette chunk. libspng keeps the palette that comes before the image data, while stb_image uses the last one it reads, wherever it sits. The pixels then legitimately differ, so the fuzzer reports a bug that isn't ours. Such inputs should be excluded from the pixel comparison.

Today LLVMFuzzerTestOneInput compares every pixel of ours against stb_image's RGBA output whenever both decoders succeed, WholeFileReads confirms libspng reads the entire file, and IndexBeyondPalette reports no out-of-range index. Nothing screens for a second palette chunk. When a PLTE appears twice, for example one before IDAT and another after it, the two libraries pick different palettes. The pixel loop then aborts even though neither decoder is wrong by its own rules. The existing guards already skip inputs where the libraries are known to disagree, so a new condition in that same guard chain fits naturally.

I could walk the chunk list properly. A plain byte search for "PLTE" occurring at least twice is simpler, though, and only errs toward skipping more: the four bytes might also turn up inside compressed data or another chunk's payload. That wastes a few comparisons but never creates a false abort, which is fine for a fuzzer filter. I search again from first + 1 so an adjacent second match still counts. Empty or tiny inputs just return npos. A string_view over the data needs the <string_view> include. The behaviour to pin down: a file with one PLTE is still compared, and a file with two is skipped.